When korbly is started a second time while another copy is already holding the store, the second start tries to hand its files to the running program over the session bus. If the first copy started only a moment ago and is not yet listening on the bus, the second start gives up at once and shows a message. Instead, it should give a freshly started program a few seconds to begin listening, and only then tell the person that it cannot be reached.

Today DBusLaufendeInstanz::hervorholen returns false when the bus is not connected. Otherwise it calls Activate or Open on the service name and waits up to the time limit for an answer. If nobody owns the name yet, the call fails quickly. main treats that as "cannot be reached", even though the store told it that a program is running. The comment in main names this case: the program started a moment ago and is not yet listening.

I plan to add an optional grace period to the constructor, after zeitlimit. It defaults to zero so existing callers keep answering at once. When it is set and the bus has an interface, hervorholen polls isServiceRegistered until the name has an owner or the period runs out, then makes the call as usual. While polling it processes events of the calling thread, and the header comment should say so. That is what lets a same-thread service register in a test, and probably keeps the window from freezing. main passes three seconds. A plain longer call timeout would not help, because the call fails as soon as the name has no owner rather than waiting for one.

The test should pin down both outcomes. A service that registers 600 ms later is reached, the wait takes at least about that long, and exactly one hervorholen request arrives carrying the absolute path of the file. A name that never gets an owner returns false after roughly its 400 ms period and well before the longer limits.